The `orva-install catalogue` command tells users too little, and sometimes tells it in the wrong words. When a module member has the wrong type, it prints only the generic typecast message and never says which member or where it is. It says nothing about catalogue flaws that quietly break installs, such as a file saved under a name the version check doesn't look for, or a module that is both hidden and required. Mistakes on the command line come out in the argument parser's own wording.

What is wanted:
- Type errors name the member, with its line and column.
- Flaws are reported as warnings on standard error, and the catalogue is still printed.
- `--strict` turns those warnings into a failure with exit status 3.
- Usage mistakes are explained in plain words and followed by the usage text.

Today the parameterised `CliCatalogueTest` compares standard error exactly against each case's expected message. For `wrong_type.json` and `null_element.json` that message is just `kTypecast`, because the reader throws a generic typecast error with no place attached. The reader now carries the member path, the expected type, the line and the column. The CLI should print those as a second line, for example "modules[0].isMain (Line: 3 Col: 32) must be true, false or null". I update those two cases to expect `kTypecast` followed by that line.

The catalogue command also gains a checker that writes "orva-install: warning: " lines. The reading fixtures are minimal: they have no url and no moduleType. So nearly every case in the table would start producing warnings, and the exact comparison would break everywhere. I could rewrite every expected error to include them, but that would tie the reading tests to the checker's wording. I would rather have those cases pin down reading and its errors. Instead I strip warning lines in a small `WithoutWarnings` helper before comparing, and cover the warnings in their own test.

The helper has to cope with a last line that has no trailing newline. Taking the minimum of `find('\n')` and `size() - 1`, plus one, handles both a found newline and npos. The `std::min` call needs `<algorithm>`. Only lines that begin with the exact prefix are dropped, so a real error that merely mentions a warning somewhere inside it is kept.

The dedicated test writes two catalogues, a clean one and a flawed one, and runs each with and without `--strict`. The flawed one has a second module whose url ends in "Charts-v2.dll" while the version check expects "Charts.dll", and which is both hidden and required.

What the test should pin down:
- The clean file gives no standard error and status 0 either way.
- The flawed file gives both warnings, in catalogue order and in full, with status 0 without `--strict` and status 3 with it. Status 3 matches the other file problems.
- In every case standard output still starts with `{"emptyDB":`, so strict mode fails the run but still prints the catalogue.

This test compares raw standard error with no filtering, because here the warnings are the subject.

For usage errors, the existing test only checks status 2, empty output and the presence of "Usage:". I add a table that pins the first line of standard error for these cases:
- a missing subcommand;
- a missing `--mirror` on run;
- `--main` given without a value;
- FILE given together with `--mirror`;
- an unknown option on list;
- `--deployment` without `--mirror`.

Each case also asserts that none of "Error:", "ERROR", "ArgumentMismatch" or "TEXT missing" appear. Those are probably the parser library's default phrasings. Banning them catches any path where the library's message still leaks through instead of the plain one. Each case still has to show "Usage:", so the mistake is always followed by the usage text.

Beyond this file, the CLI front end needs the matching changes: the placed type-error line, the warning output and the `--strict` option, and plain wording for each parser failure. Those messages need to match the strings here exactly.